The compiler that writes .vld files and the dump tool that reads them each carry their own copy of the file's layout: the header size, the magic bytes, every field offset in the 80-byte header, the track-table entry size, the block-head size, and the rule that decides where a stored pointer is measured from. Both sides use bare numbers such as 8, 12, 36, 74 or "e + 12". If either side is edited alone, the two can drift apart without anything noticing. The reader and writer should describe the format from one shared source, and the dump output and its error offsets should stay exactly as they are now.

Right now the frame reader defines its own kHeaderSize, kMagic, kEntrySize and kBlockHeadSize in an anonymous namespace. It then reads the header with literal offsets: common pointer at 8, table pointer at 12, size estimate at 20, comment pointer at 36, longest clocks at 40, meter at 48, key at 52 and 53, time base at 54, tempo at 56, flags at 60, track count at 74. In the track table it uses e + 1, e + 2, e + 4, e + 6, e + 8 and e + 12. The header builder on the writing side uses the same numbers, spelled out again. There is also a header on the writing side that defines its own kHeaderSize and kTableEntrySize. Nothing ties these copies together, so the real fix is to have one description of the layout that both sides include.

The subtle part is the pointers. Each resolve call takes a field position and a second position, for example resolve(12, 16, ...), resolve(8, 12, ...), resolve(36, 40, ...), and resolve(e + 8, e + 12, ...) for event data. The writer mirrors this. It stores 68 for the common pointer, which is 80 minus 12. It stores 64 plus the common length for the table pointer, which is 80 plus the common length minus 16. It adds 40 to the comment offset, and it subtracts entry + 12 and entry + 16 in the table entries. In every case the base is the byte right after the four-byte field. I'll add one helper, pointerBase(field), that returns this base, and pass it to both resolve and putBE32. A single rule written once is better than a table of per-field bases, and better than keeping the second argument as a literal next to a named first argument. That would hide the rule instead of stating it.

The byte order helpers move out of the compile directory into a format directory, next to the new layout header, because the dump side depends on them as much as the compiler does. That means every include of compile/byte_order.h has to change: the writer, the track compiler, the dump decoder, the event buffer, the tests and the JSON dump code. The event table and event buffer move along with them. While I'm in this file, I'll also take out the naming helpers deviceName, keyName, noteName and flagNames. They belong with the shared text helpers whose header both listings include. Event::operand and Event::number leave this file too, so I still need to check that they are defined somewhere the decoder links against.

There are edge cases to keep intact. One is the empty last track whose event pointer is allowed to point exactly at the end of the file. Its check is getBE32 plus e plus 12 against size_, and that has to become the stored value plus pointerBase of the same events field, or the pop_back recovery breaks. The separator check compares against 0x2F twice and its message still says "2F 2F", so the constant must keep that value. The table length check multiplies the entry size by n and adds the separator size only when n is nonzero, and that stays as it is. The bad-magic message should print sizeof kMagic bytes rather than a literal 8, so it follows the constant.

The fail() offsets have to report the same positions as before, such as 12 for the table pointer and e + 12 for a block head. The message texts, including "0x0050" and "80-byte header", stay word for word.

For tests, I want a round trip: compile a small file, check the exact header bytes (magic, 68 in the common pointer when common data exists, track count at 74), then dump it and confirm the offsets it resolves. Corrupted inputs should keep producing the same problem offsets and texts. That covers a bad table pointer, a missing separator, a misplaced block head, and a last track with an empty stream that points to the end of the file.